Under systemd the score server cannot prove that it is still serving: the watchdog needs to be fed only while the connection loop actually turns, so a hung loop gets the service restarted. Separately, at the connection limit, answered connections that are still lingering should make room first, before anyone waiting on a request head.

Today the header says only that, at the connection limit, the connection that has waited longest makes room. There is no way for anyone outside the server to ask whether its connection loop is still running. The main program now wants to feed systemd's watchdog. If it fed from a plain timer thread, it would keep a hung loop alive, so the feed has to depend on the loop itself. I am adding `Alive(withinMillis)` to `TScoreServer`. It compares the time now with a steady-clock beat, in milliseconds, that the loop stores on each turn. The feeder thread checks it at half the watchdog interval, with a window of at least 1500 ms, because the loop turns at least once a second. Before its first turn the beat is zero, so the check probably reports not alive, which is acceptable.

I am also updating the header comment to describe the new eviction order. Connections that are lingering after their reply go first. After that comes the oldest head reader, and only once it is older than the fresh-head allowance. The comment should also say that a request needing a slow password hash moves on to a lane of its own.

Tests should pin down three things: that `Alive` is true shortly after start, that lingering connections are dropped before head readers, and that a fresh head reader is not dropped.